A live audio request works only if the pocketsphinx service made it. A request built any other way is a kind the recognizer cannot read, and the task ends with an error. Any live request should be accepted, so callers and tests can use the plain request type with any recognizer.

Today makeAudioBufferRequest hands back a pocketsphinx-specific LiveAudioRequest. The recognizer's header says a request of a kind it cannot read ends the task with an error, so it probably depends on the concrete request type. The shared interface now carries what that subclass did. AudioBufferRecognitionRequest is concrete. It routes appended buffers to an AudioBufferSink that the recognizer supplies through connect(). It tracks endAudio itself. It reports its kind through passKind, so no type check is needed. So the service can simply make a plain AudioBufferRecognitionRequest, and the live_audio_request include goes away. One could keep the subclass as a thin wrapper, but it would add nothing.

PocketsphinxRecognizer::recognitionTask still needs a look. It has to use passKind and call connect() with its decoder input when the task starts. LiveAudioRequest is probably deleted along with its build entry. Tests should pin down several things. Buffers appended before a task starts are ignored. endAudio called before connect still reaches the sink. A second connect has no effect. A request not made by the service is decoded normally.